The combo-box picking and line-edit typing helpers live privately inside one purchase-invoice test file. Other test suites that need to pick a voice or type into a box as the user does cannot reuse them. They should be shared test-environment helpers so every suite drives widgets the same way.

Today one test file has two helpers in an anonymous namespace. `scegliVoce` finds a text in a QComboBox, fails the test via QVERIFY2 when it is missing, sets the index and emits `activated`. `scrivi` focuses a QLineEdit, selects all, deletes, types and tabs out. Because they are file-local, any other suite would need its own copies. The shared `ambiente` namespace already offers helpers like `scegliComune` and `conModale`, so I'm moving both there and declaring them in its header with a forward-declared QLineEdit.

I'm renaming `scrivi` to `scriviEEsci` so the leaving-with-Tab step is visible at call sites. Callers switch to `ambiente::scriviEEsci` and a `using ambiente::scegliVoce`. One caveat: QVERIFY2 inside a void helper only returns from the helper, not from the test, so callers keep running after a miss. That stays as before. The moved tests should still pass unchanged, since this is a relocation. Where those suites get registered in the test mains probably still needs a check.